When the multi-document writer rewrites many files that sit in the same folder, each AtomicFile starts from scratch. It statfs-es the folder, reopens it, re-checks the target through a second open even when no symbolic link was involved, asks again what a new file would get there, and calls getrandom for every temporary name. For large runs this per-file overhead is wasted work. A thread should be able to carry what it learned about the last folder over to its next files. Correctness must not suffer: if the path now names a different folder, the file must go there.

Today create() does the same sequence for every document. locate() lstats the path, follows any last-component links, and calls onKernelFileSystem, which statfs-es the folder. Then it opens the path with O_PATH so the kernel's own resolution can be compared with what was found, runs faccessat for existing targets, and opens the folder O_PATH. It fstatats the name to confirm it is still the target, and later either reads the document's attributes or calls FileAttributes::forNewFile for the folder. randomName also asks getrandom for six bytes each time. None of this is wrong, but a writer handling thousands of documents in a few folders repeats the folder-level parts for nothing.

My plan is an opt-in Folders object. The writer passes one per thread, and AtomicFile keeps the last folder in it: the O_PATH descriptor, its stat, whether it is on /proc or /sys, and, once asked, the attributes and mode a new file gets there. The Folder is held through a shared_ptr. A file created on one thread may be committed on another after the thread has moved to a different folder, so the descriptor has to live until the last file using it lets go. For that reason closeFolder closes dirFd_ only when no kept Folder owns it.

Reuse must not follow a stale folder. openFolder uses the kept descriptor only if the cached path still equals dir and the folder is still the same one. For an existing document, it checks that the kept folder's entry of the name is still the file locate() found. For a new file, it stats dir and compares the result with the kept stat. If either check fails, it drops the cache and opens the folder again. The ESTALE check on a freshly opened folder stays. Folders on kernel file systems are never kept, and a known device lets locate() skip statfs when the target's st_dev matches it. I could cache per path without re-checking, but a folder renamed away and replaced between two files would then receive writes meant for the new one.

The second open of path_ only matters when a link in the last component was followed. Without one, locate()'s lstat already went through the kernel's resolution of the folders on the way. So I record in the Target whether a link was followed and do the reached-check only in that case. The write-permission faccessat moves out and runs for every existing target. For random names, a per-thread pool of 252 bytes refilled by one getrandom call is enough: O_EXCL keeps names unique, and the time-based fallback still covers an empty entropy pool.

Some things follow from sharing. FileCover::uncover has to be told which temporary name to forget, because several files can now share one folder descriptor. That is probably a change to its signature elsewhere. When replacing an existing document in a folder that gives no ACL, the temporary file inherited none, so attributes_ can skip removing one. fileSystem() exposes the kept st_dev so the writer's flush can group files by file system without fstat-ing each one. The writer itself creates a Folders in each work thread and passes it in.

Tests should cover two things. First, files of one folder written through one Folders, with one committed, one given up, and one waiting, leave only the committed change after a SIGTERM, and both report the same fileSystem(). Second, a folder renamed away and recreated between two files leads the second write into the new folder, both for a new name and for an existing document.